The crash reporter UI test fixture points the global bug-report file setting at its own temporary folder and never restores it. Later tests in the same process then see a leftover path into a deleted temp directory. The fixture should leave that setting exactly as it found it.

In SetUp, the CrashReporterUi fixture calls InitMainModuleSettings and then overwrites the bug-report path in TICDSettings with dir_.File("bugreport.txt"), so reports land in the test's TempDir. TearDown resets the presenter and the reporter but leaves the setting alone. TICDSettings is probably process-wide, so after the fixture ends the setting still names a file inside a TempDir that is gone. Any later test or code that reads GetBugRepFile gets that stale path, and results can depend on test order.

The simplest fix is to save the current value from GetBugRepFile in SetUp, right before overriding it, and keep it in a std::string member. TearDown then writes it back with SetBugRepFile. I capture the value after InitMainModuleSettings so I restore whatever that call set up. I restore after reporter_.reset() so the reporter is destroyed while it still sees the temp path. Another option is to clear the setting or re-run the init, but that could drop a value another fixture relied on, so restoring the saved value is more faithful. A useful check is that GetBugRepFile returns the same value before SetUp and after TearDown.